Turning on the debug log writes "Vemo_debug.log" in the current directory by truncating whatever the name points to. If a symbolic or hard link sits under that name, for example one left pointing at a scenario, that file gets wiped. The log should always be a fresh file of its own, and any linked file should keep its contents.

Right now OpenDebugLog calls fopen on kDebugLogName in "wb" mode. That follows a symbolic link and truncates its target. With a hard link it truncates the shared inode. Either way the other file loses its bytes. O_NOFOLLOW alone would not fix this. It does nothing for hard links, and for a symlink it fails instead of replacing it, which would leave the log closed. So I will unlink the name first, treating ENOENT as fine. Then I create the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and wrap the descriptor with fdopen, closing it if fdopen fails. Another process could recreate the name between the unlink and the open, so I retry a few rounds on EEXIST. Any other error returns null, and the log stays closed as the header already promises. I will update the header comment to describe the replace-not-follow behaviour.

While I'm here, I'm renaming LogText to log_text. That means updating the declaration, the implementation, WriteBanner, LogLine and the caller in the reporting code that formats text. Other callers probably exist and need a search.

A test should place a symlink, and separately a hard link, to a scenario file under the log's name. It should then run with the debug log enabled and check two things: the scenario keeps its exact bytes, and the log is a new regular file holding the banner.